The two file helpers that open a path without following links, makeReadableByAll and appendToFile, each build the same "cannot open …" failure message inline, including the special wording for a link. The copies could drift apart, and any change to the wording has to be made twice. Both should keep reporting exactly what they report today, with that reporting coming from one place.

Today makeReadableByAll and appendToFile both open with O_NOFOLLOW. When the fd is negative, each returns a Status::failure whose text is "cannot open ", then the path, then ": ", then either "a link, not a file" when errno is ELOOP or strerror(errno) otherwise. The two expressions are identical. I will move that expression into one small function in an anonymous namespace, placed just before makeReadableByAll, that takes the path and returns the Status. Each caller becomes a single return. A file-local helper fits because nothing outside this file needs it, and the header stays untouched.

The one subtle point is errno. The helper reads it right away, and the call happens directly after the failed ::open with nothing in between that could overwrite it. Building the strings inside the helper does not touch errno before it is read, so the behaviour stays the same.

The messages should come out unchanged. A test worth having, or worth checking that it already exists, opens a symlink through both functions and expects the "a link, not a file" wording. It should also open a missing path and expect the strerror text.